Two behaviours of the surface map grid need to change. First, when the grid has no cells, each operation now reports its own "MAP GRID HAS NO CELLS" message. An unfilled grid should instead fail exactly as a point outside the grid does, with "[get_grid_index] UNABLE TO MAP POINT", so callers see one failure. Second, a walk whose direction runs along a triangle's normal has no tangent to follow, and today that case is not reported distinctly. It should fail with status -1. In mode 1 with the grid mode word set, it should fail with -3 and clear that word.

Today `grid_usable` takes the caller's name and builds "[who] MAP GRID HAS NO CELLS". So `get_grid_index`, `seg_on_grid`, `lan_on_grid` and others each report an empty grid differently from a point that falls off the grid. The header already says `get_grid_index` fails with "[get_grid_index] UNABLE TO MAP POINT" for outside points. An empty grid maps no point at all, so the same message fits. I drop the `who` parameter and always emit that text with status -1. The existing tests that look for the per-operation text must switch to the single message. That covers the zero-cell case in this file, and probably the lane-on-surface and loop-offset refusal tests elsewhere.

In the walk, `next_step` returns false whenever no triangle under p has room ahead. It silently skips triangles where `walking_dir` fails, and those are the triangles where d lies along the normal. So `seg_on_grid` cannot tell "reached an edge with no room" from "there is no direction to walk on this surface". I could have `walking_dir`'s failure abort the whole search at once. But a neighbouring triangle that holds p might still offer a tangent. So I keep scanning and only report, through an out flag, that some triangle had no walking direction.

When `next_step` fails with that flag set, `seg_on_grid` fails. Mode 0 gives -1 and leaves `grid_mode` alone. Mode 1 with `grid_mode` set gives -3 and clears `grid_mode` to 0, so the caller probably retries another way. Mode 1 with `grid_mode` already 0 falls back to -1. The exact reason for clearing the word belongs to the caller's logic and still needs a look, but the test pins the observable result.

The new test uses a flat 11 by 11 grid with cell 1.0 and walks straight up from (3.5, 4.5, 0). It covers the three cases and checks both the status and the `grid_mode` value afterward. At the end it restores `grid_mode` to 1 so later tests are not disturbed.